The clang thread-safety annotations and the mutex wrapper live in a project-local header inside zyr_strovane, so other components can't reuse them without copying the file. We want them consumed as a shared library header, so every component uses one lock type and one set of annotations.

Right now the frame ledger header pulls in a local "thread_annotations.hpp". It declares its locks as the namespace's own Mutex type: the one in DrainSignal, and FrameLedger::mutex, which guards held, allocations and held_bytes. The same local header and type run through the budget, receiver, connection, Mach channel, producer and compat surface code. The aim is to take these primitives from the shared vk library instead, as <vk/thread_annotations.hpp>, so the wrapper lives in one place.

I'm doing this in one sweep across every user rather than adding a namespace-level alias that keeps the old name. An alias would hide which type is in play, and it would keep the local header alive. So each Mutex becomes vk::Mutex, each MutexLock becomes vk::MutexLock, and every signature that takes a const Mutex& for TS_REQUIRES changes to match. The TS_ macros keep their names, so the annotations themselves stay as they are. Two things still need a look. The build must put the vk include path on every target. The local header and any leftover zyr_strovane::Mutex references must be gone. A clang build with -Wthread-safety should stay warning-free, which shows the analysis still sees the capabilities.